Some document families want one fixed warning whenever adding a line or posting fails. Today every failure shows only its own message, and a refusal cannot be followed by the family's own text. The fixed text should follow any refusal or failure, while families without such text keep today's behaviour.

Today runCommand runs the command and answers whether it ran to its end. The entry form sends both ToolButton1Click and ToolButton4Click through it, so each failure shows only whatever runCommand gives it. Some families now carry a failureText in their form spec. I want a variant, runGuarded, that takes this text. When the text is empty, it simply calls runCommand, so the other families don't change. When the text is set, a Refusal first shows its own message through kit::ui::warning and then the failure text. Any other std::exception shows only the failure text. Both paths answer false.

There is one catch. ask throws kit::Abort on Cancel, and because Abort is probably a std::exception, runGuarded would warn on a plain Cancel. So for posting I ask the question through runCommand first and return quietly on Cancel. Only after that do I run the guarded body. Tests should check four things: a refusal gives two warnings, a generic failure gives one, Cancel on the post question gives none, and an empty failureText behaves exactly like runCommand.